A multi-stream download gives up with a read error the first time one piece fails, for example when the only chunkserver holding it restarts, a link drops, or the master is restarted mid-download. The read should be tried again with the chunk's location asked afresh, so transient faults do not abort the whole transfer.

At present each stream's piece reader tries a read once. It may pass the location it already knows from the open. If that single attempt returns a master status or -1, RunStream marks the download kReadFailed and stops. A server that closes once in the middle of a message, or a master that is briefly away, is therefore enough to lose the whole file. I want the reader to loop: read once, and on failure forget the known location, including the one handed over by the open, so the next attempt locates the chunk again. Then it should pause and retry under the same pause and bound policy that chunk writes use, rather than invent a separate retry scheme. The loop also has to end when the stream is told to stop, so RunStream passes in a check of sh.stop under the lock.

Tests should pin down this behaviour. A chunkserver that drops mid-message once must still give a whole file with kDone and every byte delivered, for both one and three streams. A chunk held by no server should still fail in the end. That existing test probably needs its retry count lowered so it finishes quickly.